The object editor windows opened from the object tree are checked only for having the main window as parent and becoming visible. Other editors are checked as centred, stay-on-top tool windows of the main window. All editor windows should be held to that same full standard.

Right now openedFromTheObjectTree compares editor->parentWidget() with &session.main() before opening, then checks only editor->isVisible() after the double-click on the tree row. It never checks that the editor is its own window, has the Qt::Tool and Qt::WindowStaysOnTopHint flags, or sits centred over the main window. The icon and mask editor tests spell out that whole list inline, each with its own frame-tolerance arithmetic. Copying that block a third time would invite drift between the copies.

So I am moving the checks into a shared helper, ToolWindowFault, in the test support code. It takes the editor and the main window and returns an empty string when all checks pass, or a description of the first fault. Each test then uses QVERIFY2 with that text. The helper has to keep the centring tolerance the same: half the frame size plus one pixel, because placement centres the inner size. I call it after the double-click, since centring and visibility only make sense once the window is shown. That also replaces the old parent check that ran before opening. The icon and mask editor tests switch to the helper too.